The "class name too long for a file name" safety test currently reaches its error only by naming the long class as AppClass in app.jam. It should instead cover a class named inside another class's string constant, and still exit with code 10 and report that the file name is too long.

Right now the test rewrites app.jam so that AppClass is the long name. It passes Main.class, B.class and Long.class, and expects exit code 10 with "<long_name>.class: File name too long". That covers only the entry-point route. The case that matters is probably a class name found in a string inside a class file, where the tool tries to open a file built from that name and the operating system refuses it. So I am adding K.class to the inputs and dropping the app.jam rewrite, which leaves the setup's normal app.jam in place. long_class() probably has to produce K.class holding a string with the long name; I still need to check that helper and adjust it if it does not. I will note in the test that the string-named class is never merged, because Main.class is processed before it.

The test should pin the same exit code, 10, and the same message, so the error text stays stable whichever route leads to the long name. The input order matters and must stay fixed: Main.class, then B.class, K.class and Long.class.